The compare command always treats the speedometer as driven from the transmission, so changing only the axle ratio between A and B makes the speedometer look wrong. That is not how the catalogue's cars work: they drive the speedometer from the left front wheel, so an axle swap leaves the reading alone and only the tire matters. I want compare to let the user say whether the speedometer is driven from the transmission or from a front wheel. The JSON inputs should record that choice. Errors for a bad gears list should read the same as before.

Today ReadSetup parses the gears text by hand. It splits the string on commas into string_views. It rejects more than kMostGears ratios with a "give 1 to N ratios, separated by commas" message. It reads each piece with ReadOption, ReadRatioField and kRatioRange, and puts "gear i:" in front of any failure. Then it builds the setup through GearingOf. A new solve command needs the same gears parsing, so I'll move it into a shared ReadGearsOption that returns Outcome<std::vector<double>>. ReadSetup then wraps any failure in OptionProblem with prefix + "gears" and builds Gearing{*tireReading, *axleReading, *gearReadings} directly. The helper has to keep both kinds of message word for word. That covers the count message and the per-gear "gear N:" prefix. The field order of Gearing must match tire, axle, gears. An empty gears string still becomes one empty piece, and that piece fails as gear 1. I need to check that the helper keeps this behaviour.

The speedometer problem is in the comparison layer. SpeedometerOf compares A and B with both tire and axle, which is only right for a transmission drive. Compare will take a SpeedometerDrive. For FrontWheel, SpeedometerOf copies A's axle ratio onto its own copy of B, so only the tire difference counts. RunCompare maps options.drivenFrom to that enum. "wheel" means FrontWheel, and anything else falls back to Transmission. So the option itself has to be limited to valid values and default to the transmission. I still need to check where CompareOptions is filled to be sure of that. The gear count I pass to Compare stays the larger of the two setups' gear counts.

The inputs JSON gains a "drivenFrom" entry alongside a, b, redline and unit, so that the output says which model of the speedometer produced it. I'm also reflowing that string concatenation. The footnote text kSpeedometerDriveNote probably needs to reach the speedometer table's caption, and I still need to check how the tables pick it up.

Tests should check these cases:
- Same tires with different axles: the speedometer reads true at the reference when driven from the wheel, and the old result still holds from the transmission.
- Different tires: both drives give the same reading when the axles match.
- Too many gears, or a bad ratio in one gear, gives exactly the old messages.
- The JSON inputs carry drivenFrom.